The message component has keys only up to msg20, but new problems now need their own wording. They are probably the extra reasons an update package can be refused, or the value-entry problems. Two more numbered messages, msg21 and msg22, are wanted so translations can supply texts for them.

Today the message component holds msg0 through msg20, then cmdYes, cmdNo and idError, which makes 24 fields. I am adding msg21 and msg22. I could append them after idError, but I want the numbered messages to stay contiguous and the command keys to follow them, as they do now. That moves cmdYes, cmdNo and idError along by two positions. Any code that looks these keys up by position rather than by ID needs a check, and so do the translation files that list captions for idMessage. They probably need the two new entries, or lookups will fall back.

For that fallback, the permissive test table gives every key its own name as caption. Where wording is built from a message key, as EntryProblemText does, a caption that is empty or equals the key becomes "key: $", so a missing text still shows something readable. The test should pin the count at 26, msg22 at position 22, and cmdYes, cmdNo and idError at 23, 24 and 25. It should also keep the MessageText checks for a known key and for an unknown one.